When no --library is given, the rp1210 tool only tries the library file next to its own executable. An installed copy of the tool therefore fails unless the library happens to sit beside it. It should fall back to the installed library found by name, the way RP1210 applications find it.

Right now default_library() joins the directory of platform::current_executable_path() with qz121032::rp1210_library_file_name() and always returns that path. This is fine in a build tree, where the library is built beside the program. Installed, though, the library lives where the system search finds it: the system directory on Windows, the library path on Linux. So the default points at a file that isn't there. My plan is to keep preferring the file beside the program when std::filesystem::exists reports it. Otherwise I return the bare file name and let the loader's normal search resolve it. That is the same lookup a real RP1210 application does. I use the error_code overload so that a permission or stat error counts as "not there" instead of throwing.

I'd rather not hard-code per-OS install directories. The system search already encodes them. The --library help text and program description also need to say that a path or a bare file name works, and what the default is now. A test should pin down that the path beside the program wins when the file exists, and that only the bare file name comes back when it doesn't.